The split scan decoder, where a second decoder starts part-way through the entropy-coded data and the first hands off where the two meet, sometimes gives wrong results on small pictures. Depending on where the second part starts, a valid JPEG can fail to decode at all, or decode with wrong DC values. This happens when the second decoder needs several false starts before it falls into step, or when it meets the first right after restarting. For any valid scan and any split point, the blocks should be exactly those a single in-order decoder produces.

Today the second decoder writes its MCUs into a buffer sized for exactly `total` MCUs, and `starts` and `runs` hold `total + 1` entries. Its loop stops at `j == total`. Because it starts at a byte that is probably not an MCU boundary, it can decode garbage for a while. Each time it hits an MCU it cannot decode, it begins a new run, and that costs slots. On a picture with only a few MCUs, those false runs can use up the room before the run that falls into step has covered the rest of the picture. Then the check `meetSecond + needed >= recorded.load()`, or the check that `runs[last]` matches the meeting run, fails, and the function returns false for a perfectly valid file. The same check also fails when the meeting run later runs into data it cannot decode.

The DC fix-up has a second problem. The offset subtracts the second decoder's own prediction at the meeting point. The code takes that prediction as 0 only when `meetSecond == 0`, and otherwise reads the last block's DC from slot `meetSecond - 1`. But if `meetSecond` is the first MCU of a later run, the slot before it belongs to a different, failed run. The second decoder's prediction there was really 0, so every DC value after the meeting point comes out shifted.

I will size everything by `room = total + kMaxRuns + 1` rather than `total`. That leaves space for every MCU plus the MCU each failing run ends with. The loop bound and the early-exit test in the second decoder's lambda change from `total` to `room`. I am assuming `kMaxRuns` is the cap on how many runs the second decoder may start; that still needs a look, to be sure the bound really covers every slot a failed run can take. For the prediction, I will compute `runStart`: true when `meetSecond` is 0, or when `runs[meetSecond - 1]` differs from `runs[meetSecond]`. In that case I use 0.

Extra room alone is not enough, because the meeting run can still end in data it cannot decode. Returning false there is wrong, and re-decoding the whole scan would throw away work. So I will move the first `ScanDecoder` out of the inner scope, as `first`. When the second's output cannot be used, `first` simply carries on from `meetFirst` to `total` and then calls `finish()`, as if it had worked alone. That is sound because the first loop breaks before calling `decodeMcu` for `meetFirst`, so `first` sits exactly at that MCU's position with its predictions intact. By then the second thread has been joined at the end of the scope, so `recorded` and `runs` are final. The memory cost is a few extra MCUs' worth of blocks in the buffer that is touched only as it is used.

For edge cases: `meetSecond == 0` stays a run start. The `runs` lookup at `last` stays in bounds because the first half of the condition short-circuits. A scan where the two never meet takes the existing path, where `stop` is set and `first.finish()` is called.

The test should take a handful of small pictures, including one with a restart interval of 1. It should split at every share from 1 to 99 and require both that the split decode succeeds and that its blocks equal the in-order decode. It should include a size where the meeting falls on the first MCU of a run that began after undecodable data, so the `runStart` case is pinned down, not just the room and fallback cases.